Reading an option file or a process file goes quiet when a read error cuts the file short. The tools carry on with half-read settings or maps as if they had reached the end. Such a read failure should be reported and should stop the tool, so that a truncated read is never taken for a complete one.

Right now read_option_file takes a FILE* and builds its own LineReader inside. When the loop ends, the reader is thrown away, and the caller has no way to learn whether next() stopped at end of file or at an error. The only result that comes back is OptionResult ok or invalid_mode. walk_process_file is probably built the same way. I'll have both take a LineReader& that the caller owns. Then after the call the caller can check lines.failure() and print it. The other choice is a new OptionResult value, but that would mix read errors into the mode check and would still leave walk_process_file to fix separately.

The header needs to include common/io.h, with a comment that failure() tells whether the file was read to its end. read_settings in each tool should fail with a message when failure() is non-empty. In read_maps, a failing map comes first, and a read failure only counts when the walk itself succeeded. Every call site in the tests, the fuzzer and oracle_labels has to construct a LineReader. Those tests should still pass with their assertions unchanged against the new signature.